pelto-find searches exactly one FOLDER. If you give it a second one, it stops with "only one FOLDER can be searched", so comparing or gathering results from several places takes several runs and a manual merge. It should accept several FOLDERs and search each in turn. The results should come out together and be sorted together, unless --unsorted is given, and the found/searched counts should be the totals. Every FOLDER should be checked before any search starts. A FOLDER written with "." or ".." parts, or with extra slashes, should give clean paths in the output and the tree.

Today the parser keeps a single `o.folder`. A second non-option argument hits the `haveFolder` check and returns a usage error. main then stats that one folder, makes it absolute from `currentFolder()` if it is relative, and builds one `WalkRequest` whose `rootPath` is `AddBackslash(folder)`. Nothing cleans the text of the path, so a folder given as `./sub//` or `skipped/../sub/` is carried as written into every path that is printed. `FindOptions` therefore becomes a `QStringList folders`, and the positional branch of the parser just appends to it.

Two output modes only make sense with one root. `--abbreviate` writes the path as "/.../" plus the part below FOLDER, and `--tree` draws the tree below one root. With several roots both are ambiguous, so I reject those combinations as usage errors after parsing. The message names whichever flag was given: "--tree shows the results below one FOLDER: give only one", or the same with "--abbreviate". A rejection is simpler than inventing a merged tree, and users are told plainly. The usage text gets "FOLDER..." and "(one FOLDER only)" on those two options. The `--` line changes to say that every argument after it is a FOLDER.

In main, every folder is stat'ed in a loop before anything is searched. A later missing folder still exits with 2 and "no such folder", and no partial output is produced. Each root is then made absolute, has its "." and ".." parts resolved in its text, and ends in "/". Resolving in the text rather than through realpath keeps symlinked paths as the user wrote them and matches the usage note that a/b/../c/ is a/c/. QDir's cleanPath is the obvious tool, probably with AddBackslash afterwards so the trailing slash comes back. The roots are searched one after another. The results have to feed one sorted output and summed counts. How the walks share a store or a writer still needs a look in the rest of main. With --unsorted, each walk's results come out in its own order, in the order the FOLDERs were given.

There is one edge case I need to recheck. `run({"--", "-dash", "--recurse"})` used to fail because there were two folders. It still exits with 2, but now because no folder named "--recurse" exists, so only the comment changes. The old "two folders" usage test goes away. In its place: "second folder missing", which checks the existence loop reaches past the first folder, and the tree and abbreviate rejections.

The severalFolders test should pin down three things. First, the default sort mixes results across roots: the sub results come before skipped/report4.txt even though skipped was given first. Second, the stderr status starts with "found / searched:     3 / 4", which is the summed counts. Third, --unsorted keeps the given order, skipped first. A `--sort size` run with the folders in the other order checks that sorting by size also merges across roots.

cleanPaths is data-driven. It covers ".", "./sub//", "skipped/../sub/./deep/" and an absolute "@sub/deep/../deep/.", and each must print exactly root + "sub/deep/REPORT3.md". The same folders run with --tree must not produce "/./", "/../" or "//" anywhere, since the tree keys come from the root text too. While touching the file I also reflow a few long test rows to the formatter's layout, with no change in behaviour.